When the host lacks a tool in the command table, or lacks the table's shell, SysCmd and its siblings end the whole process with status 0. Library callers cannot recover from that. They should instead get -1 with errno ENOENT, and the failure should be logged according to the mode. The installer's record option still needs the old behaviour, where the run ends.

Today RequireTool prints common_034 to standard error and calls std::exit(0) whenever an entry is a tool with no known pPath. SysCmd calls it for the command and for CMD_SH after the lazy lookups. Any program using the library is therefore killed by a missing lpadmin, even in quiet mode. I'll make the check return a bool and set errno to ENOENT. The exit stays behind a global flMissingToolEnds, which is 0 at load, and RunRecordOption sets it to 1 so the installer keeps its refusal. In SysCmd a missing tool goes through ReportFailure with "unable to locate system command '<tool>'", so warn mode logs it and error mode ends with status 1. errno is set again afterwards because reporting may clobber it. The header comments on SysCmd and the response functions need updating. GetCmdResponse and GetCmdResponseStr probably need the same handling, and I still have to check them.

The test should cover a logged run with CMD_LPADMIN's path cleared. It calls SysCmd in quiet mode and then in warn mode. Both calls must return -1 with errno ENOENT, and the warning count must be 1. Standard error must stay empty, and the log must hold exactly one WARNING_MSG line.